When velmor-sim serves on a real serial port, the port is always set to no parity and one stop bit, whatever the configuration asks for. Modbus RTU lines commonly use even parity, so stock tools such as mbpoll configured that way cannot talk to the sim. If the port cannot be configured, the sim carries on silently with whatever framing it had. A quiet line can also look like a hang-up. The sim should apply the configured parity and stop bits, and fail to open with a clear error when the port refuses them.

Today the local helper SetRaw calls cfmakeraw, then clears CSTOPB, PARENB and CRTSCTS, so every port ends up 8N1. It sets VMIN and VTIME to 0 and discards the result of tcsetattr. With VMIN 0, a read on an empty port probably returns 0, which the serving loop can mistake for end of file and treat as a hang-up. That breaks a client that opens and closes its end between runs. Because setting the port can fail unseen, a bad speed or framing is only discovered later as garbled traffic.

I want SetRaw to take a parity and a stop-bit count and to return whether the settings took. The framing setup and the apply step should live in shared Link helpers rather than in this file, so the client side and the sim build the termios the same way. That shared code should read as a single byte arriving, EAGAIN on an empty non-blocking port, and end of file only on a real hang-up. Place gains Parity, defaulting to even, and StopBits, defaulting to one. OpenPort passes them through, and on failure it closes the descriptor and reports an error naming the path, the baud and the framing. The pty slave keeps no parity and one stop bit, since framing there means nothing, and its result can still be ignored.

Tests should check through stty that the port shows parenb and cstopb as configured. They should also check that mbpoll is answered over a socat pair across repeated runs, with the sim serving on through the quiet gap between them.